The local helper that joins a sequence of strings with a separator is called `join_range`. That name is clumsy and doesn't match how joining is spoken of elsewhere in the codebase. Rename it to plain `join` so call sites read naturally. Message formatting must not change: the pass-list text, the usage list and the render-pass family list in advice findings keep exactly the same output.

The file has a templated helper, `join_range`, in its local helper section. It walks any iterable of strings, keeps a `first` flag to place the separator, and returns the concatenated text. Three places use it. `trim_unused_pass_inputs` builds `pass_text` from `view.pass_list`, and falls back to `kDefaultPassFamily` when the list is empty. `reduce_variant_count` uses it twice: once for the broad material-usage advice over `view.usage_list`, and once for the render-pass advice over the `std::set` returned by `pass_families`. The "_range" suffix adds nothing, since the template parameter already says it takes a range. I want the shorter `join`. It's a pure rename, and the body stays as it is.

The main risk is name lookup. An unqualified `join` could clash with another `join` that is visible here, such as a `fmt::join` brought in by a using-declaration, or a project-wide helper. The set argument and the vector argument could also pick different overloads through ADL. I still need to check the includes and namespaces for that. I also need to grep other files for any use of `join_range`, though it looks file-local. Behaviour doesn't change, so the existing tests on the finding messages should pin this down: they should confirm the ", "-separated output for the usage list, the family set and the pass list.